Left-aligned texts in the panels should sit on the side where reading starts: at the left for left-to-right languages and at the right for right-to-left ones. Centred texts should stay centred. The side should also stay right when the panel's direction changes, for example when the language changes while the program is running.

PanelLayout::apply works out a scale from the font metrics, measures and places each control from the layout table, and then sets their geometries. Nothing in that pass sets a label's text alignment from the table row. Whatever alignment a label has is probably set once, elsewhere, and does not follow the widget's direction as it changes. I want apply to set it each time it runs. Before placing, I will walk the controls, pick the rows whose kind is layout::Kind::label, take the row's alignment, and set it on the QLabel. The cast assumes every label row's widget is a QLabel, which I still need to confirm.

Where the row asks for AlignLeft, I clear that flag. In its place I set AlignRight or AlignLeft, depending on control.widget->isRightToLeft(), and add AlignAbsolute. This makes the side explicit, so it does not depend on how Qt mirrors AlignLeft. Vertical flags and centring pass through unchanged. A row aligned right stays as the table gives it, without AlignAbsolute. The new member function has to be declared in the header next to measure, as a const function.

A test should set a panel to right-to-left and check that a left-aligned label reports AlignRight together with AlignAbsolute. It should check that a centred label is unchanged, and that switching the panel back to left-to-right returns the label to AlignLeft.